The main dialog configures its Close button with a scattered series of calls in OnInitDialog. It also carries its own hand-written decimal parser for command-line values. Other pages are moving to one shared, declarative way of describing their buttons and to one shared decimal reader. The main dialog should follow the same pattern so that button setup and argument parsing live in one place and behave the same everywhere.

Today CMainDlg binds IDOK to m_btnClose in the constructor. It then sets the button up in OnInitDialog with SetButtonIcons(179, ImageGreyCopy), ShadeColor(ColorBkIn, 30, true) and SetHintText. The look is split across two places and repeats what the about, load and generate pages now describe as data. AtoiArg hand-rolls the parsing: it skips whitespace, takes an optional sign, accumulates digits into a long long, and clamps to the int range. That logic probably belongs in the shared DecimalInt helper. I give the header a ButtonBinding table member, m_buttonTable. The constructor fills it with one row, binds every row, and OnInitDialog calls ApplyButtonLooks. A table with one entry still keeps this dialog in step with the pages that have many buttons.

AtoiArg becomes a thin wrapper over ParseDecimalInt. I update its comment to name that function. A test should check that AtoiArg still follows its stated contract: leading blanks and a sign are accepted, reading stops at the first non-digit, an input with no digits gives 0, and values past the int range saturate at both ends. Another check should confirm that the Close button keeps the icon 179, the grey copy at rest, the shade of 30 and the hint text it had before.